The source cursor, the lowest layer every parser reads the current line through, cannot be built or tested on its own. Its own code reaches up into directive processing and the line reader. The data it stands on also sits in the line reader: the current logical line, the source file name, the lead-byte table, and the last read position. This tangles the layers and makes any unit test of the cursor drag in the whole input stack. The cursor module should own the current line and where its characters stand in the source, and depend on nothing above it.

Right now the cursor's implementation includes the directive and line-reader headers. It does so for three things. `SourceCursor::Mark` and `Restore` snapshot and rewind the whole input state, and `Restore` needs `ResumeAt` and `ForgetPendingInput` from the line source. `SkipBlanksAcrossLines` calls `ProcessConditionalDirective` and `ProcessDirective` when it runs off the end of a line. `NextInputChar` sits on top of that. The header also pulls in the line-reader header, because `InputState` carries a `SourcePosition`. So the layer meant to be the bottom one points upward, and the line reader points back down at the cursor.

Meanwhile, the state that describes the current line lives in the line reader's private `InputData`: the `LogicalLineBuffer`, `fileName`, `leadBytes`, and `lastLine`/`lastColumn`. That is the wrong way round. The line, and where each of its characters stands, is what the cursor reads.

My plan is to move that state down. I will give the cursor module its own private record holding the logical line, the file name and the lead-byte bitset. The module will then provide the accessors: installing a line, the current source line and column, whether the cursor is in expanded macro text, and the file name. The line reader switches to the module's last-read point instead of its own pair of fields. The character-class table also moves into the cursor header, since identifier scanning needs it and it has no dependencies. Identifier reading and the lead-byte helpers go here too, including the prefix that never cuts a double-byte character. The directive-dependent pieces, `Mark`/`Restore`, `SkipBlanksAcrossLines` and `NextInputChar`, leave this module. Where they land, probably the line-reading or directive layer, and which callers change with them, still needs a look. I would rather move them than hide the upward calls behind hooks, because a hook would keep the conceptual cycle. The bracket tracker is the one exception: the cursor only forwards to a tracker someone else installs, and it does nothing when none is set.

The edge cases are in the fallbacks. With no line map, the source line is 1 if the text is non-empty. Otherwise it is the last read line, or 1 if that is zero. With no column map, the column is 1. Both clamp the cursor index to the last map entry. `InstallLogicalLine` clamps the requested cursor to the text size. For lead bytes, a lead byte only pairs with the next byte when that byte exists. A lone lead byte at the end counts as one character, both in identifier scanning (`PeekAhead(1)`) and in the prefix and last-character helpers. Identifier scanning advances over a lead byte and its trail together, because the trail may not be an identifier character. `WholeCharacterPrefix` returns the whole text when it already fits in the limit. Otherwise it stops before a character that would cross the limit, so a pair never straddles `kIdentifierLength`.

Elsewhere, the line reader drops its copies of the moved fields. It takes the column base from the line source's delivered skip rather than its own `skipReported`/`nextSkip` bookkeeping. It reports stray bytes under the shared file name. Directive handling reads its services through a `DirectiveServicesInUse()` accessor, instead of a copy stored in its own state. A reset entry point returns the cursor module to a clean state: empty line, default last-read point, reset cursor.

Tests should link the cursor module without the directive code. They should check identifier truncation with a lead byte straddling the length limit, and a trailing lone lead byte. They should check the source line and column fallbacks on an empty buffer and past the end of the maps, the clamping when a line is installed with an oversized cursor, and that a reset clears the file name and lead bytes.